Error codes are defined separately in each source file as local constants (-121 for bad arguments, -114 for overly wide images, -202 for out of memory, -201 for an output file that cannot be opened) or written inline as bare numbers (-132 in shading). They can drift apart, and callers cannot name them. Every thrown code should come from one shared, named set, with the numeric values callers already see left unchanged. Several factories also free half-built objects by hand in catch blocks. That cleanup should happen automatically, so a failed setup cannot leak or free the object twice.

In this file, two anonymous-namespace constants, kBadArgument = -121 and kTooLarge = -114, feed every throw: Setup, Init, InitAtRect, CopyRect, AlphaFromGray, ConvertPixelMap, the unpack checks, ConvertPixelsBySpace and CopySamples4. The painting file declares its own kBadArgument with the same value. The stream and document files declare kNoMemory and kCannotOpenOutput, and the shading code throws a bare -132 in four places. Nothing ties these together, so a second copy of -121 could change without the first. I plan to use one shared set of named codes, XErrorCodes, and delete the local constants. The numbers must stay as they are (-121, -114, -132, -201, -202), because Create prints e.code to stderr and outside code probably compares against them. I still need to check where XErrorCodes is declared and that each value matches before I drop the locals.

The second problem is ownership. Create, FromGlyphBitmap and AlphaFromGray each allocate an XPixelMap with new, call a setup routine that can throw, and then clean up by hand. Create and FromGlyphBitmap have a catch for XError that deletes and returns nullptr, plus a catch (...) that deletes and rethrows. AlphaFromGray uses a catch (...) that deletes and rethrows. These maps are reference counted: the shading code frees them with Release(), and ConvertPixelMap calls Keep() on a mask. Calling plain delete here skips that convention.

I will hold each new map in XPixelMapRef and hand it out with release() on every success path. That covers the early return in FromGlyphBitmap for an empty glyph (zero width or zero rows) and the final return after the row copy. Any failure then unwinds through the holder, which probably ends in Release(). I need to confirm how XRef frees what it holds.

With the holder in place, the catch (...) blocks go away. Create and FromGlyphBitmap still catch XError and return nullptr, and Create still prints the code. Any other exception, such as an allocation failure, now propagates and the holder cleans up. AlphaFromGray no longer needs a try block at all: a throw from Setup leaves the function and the map goes with it.

I considered giving each factory a small scope guard, like the Releaser struct the shading Paint defines. That is the same pattern, written again each time. The shared holder serves both places. Paint can hold positions and coloured in XPixelMapRef, compare them against nullptr, and pass positions.get() to RasterTriangle. XMemoryStream::Clone has the same shape: it should hold its XBuffer in XRef<XBuffer> and turn an XError from AppendDataExact into kNoMemory, instead of calling Release() in the catch and again after building the stream. The painting, document and stream files all have to move to the shared codes in the same step, or the build keeps two definitions of the same meaning.

Tests should fix both the codes and the ownership. Setup with a negative width should throw -121. A map too wide for its channel count should throw -114. AlphaFromGray on a map without exactly two channels should throw -121, and CopySamples4 with mismatched sizes should throw the same. Create with an inverted rectangle should return nullptr. FromGlyphBitmap with zero rows should return an empty map placed at the given left and top. A leak checker run over these failure paths should report nothing left behind. Shading tests should check that an unsupported shade type still throws -132.